The TPenMode enumeration packs its sixteen pen modes onto two long lines, which is hard to scan and doesn't match how formatting tooling lays out enumerations elsewhere. Put each enumerator on its own line so the values are easy to read and review, with no change in behaviour.

TPenMode is an enum class over std::uint8_t with sixteen enumerators, pmBlack through pmNotXor, crammed onto two lines. The order matters, because the implicit values probably map to the raster operations used by the SetROP2 mapping below, so a reader checking that mapping has to count positions across a wrapped line. TPenStyle, by contrast, is short and fits comfortably on one line, so I leave it as is.

I'll put one enumerator per line and keep the exact order and names, with no explicit initializers and no trailing comma after pmNotXor. Because the values come only from declaration order, nothing that depends on them changes, and nothing else has to be updated. I'm not adding explicit numeric values, since that would be a semantic edit rather than a layout one. A test isn't strictly needed. If one exists for the pen-mode-to-ROP mapping, it should still pass unchanged, confirming the ordinals are intact.